Writing a WebP animation does more work per frame than it needs to. For every frame, the encoder sets up a fresh picture. It unpacks each 32-bit pixel into separate bytes in a scratch buffer, has the WebP library import those bytes back into 32-bit words, and then frees the picture. For long or large animations this repacking and allocating adds up. Frames should go to the WebP encoder with as little copying and allocation as possible. The output must stay the same: opaque frames, the same timestamps, and the same error messages when the encoder fails or runs out of memory.

Right now `Animation::add` initialises a local `WebPPicture` on every call with `use_argb`, the width, the height and the `keepEncoding` progress hook. It then splits each incoming `uint32_t` pixel into B, G, R and an alpha of 0xff inside `encoder_->argb`, and calls `WebPPictureImportBGRA`. That call allocates the picture's own ARGB plane and packs the bytes back into 0xAARRGGBB words. After `WebPAnimEncoderAdd` the picture is freed. So each frame costs one init, one allocation, one free and two full passes over the pixels. The input is already in the word layout libwebp keeps internally, so the byte round trip does nothing useful.

My plan is to keep one `WebPPicture` in the `Encoder` struct. I set it up once in the constructor with the same fields, allocate it with `WebPPictureAlloc`, and in `add` write each pixel straight into `frame.argb` as `from[x] | 0xff000000u`. This works because `WebPAnimEncoderAdd` copies or converts the frame it is given and does not keep the caller's picture, so reusing the buffer between frames is fine. I could instead point `frame.argb` at the caller's pixels and skip the copy altogether. I won't, because alpha has to be forced opaque and the caller's buffer is `const`. The copy has to walk rows using `argb_stride` rather than assume the stride equals the width, since the allocator decides the stride. The caller's buffer is tightly packed at `width`.

Ownership needs care. The destructor frees the picture only when `frameAllocated` is set. If `WebPPictureInit` fails, or the allocation fails, the constructor throws before the flag is set. I'm assuming `encoder_` is a unique_ptr that cleans up the anim encoder without running `~Animation`. That probably means a half-built encoder leaks if construction throws partway, so I should check how the existing cleanup handles that case. I fold the init failure into the same "cannot start the WebP encoder" message. Allocation failure gets its own out-of-memory wording. Because the import step no longer exists, an import failure can no longer happen in `add`, so the only failure left there is from `WebPAnimEncoderAdd`. That still produces the "failed at frame N" message, and `stopIfInterrupted` still runs before the throw.

The `argb` byte vector goes away, and so does the per-call `WebPPictureFree`. Nothing else in this file should depend on them, but I'll search to confirm. I'll also check that nothing else reads `Encoder::argb`.

For tests, encoding a small animation of a few frames with known colours and non-0xff input alpha should decode back to the same RGB with full opacity and the same frame timestamps as before. Using a width where libwebp's stride could plausibly differ, such as an odd value, covers the row-stride handling. Encoding several frames in a row covers reuse of the one picture, so that no frame shows data from an earlier one.